Saving a record with many lines is slow. Every line's insert is built and prepared afresh inside the same transaction, and each text value goes through the full character-set check. Bulk writes of a record's lines should run noticeably faster, with the same column checks and errors as before.

Today TKelmo4Line::ReplaceLines creates a new TQuery for every row. Each one probably re-parses the SQL, renumbers the placeholders and prepares the statement on the engine, so thousands of lines mean thousands of prepares inside one TTransaction. I want a small class next to TQuery that prepares the insert, update or delete once and then only binds and executes for each parameter set. It keeps the placeholder order from NumberPlaceholders, finds the target table from the leading insert into or update so CheckText still applies, and raises the same missing-parameter and engine errors. I prefer a separate class over caching inside TQuery because its lifetime ties the prepared statement to an open connection. The header comment has to state that requirement.

SetParam has to overwrite a value it already holds, case-insensitively and with or without the colon, so that values from an earlier row are replaced and never pile up. CheckText also gets a fast path: an ASCII value within the field size returns early, because most cells are numbers. Tests should pin down that binding follows the placeholder order, that a missing parameter still throws, and that an over-long or unencodable text is still rejected.